The new settings page needs small secondary and confirming buttons ("取消", "立即检查", "添加", "保存"), and its short transitions need the same ease-in-out feel the panel uses elsewhere. Right now every view would hand-roll its own style sheets. The scroll bars in the tab areas also use the desktop style's bar, which some desktops draw light, so it looks out of place on the dark panel. All of this should look consistent across the panel.

The panel's shared style helpers currently give me labels, a colour setter, a hairline divider and makeTabColumn, which sets up a borderless vertical scroll area. Nothing covers buttons, easing, or the scroll bar itself. The settings view, with its add forms, rule sheets and update controls, is about to need all three. So I'm declaring helpers in this header: easeInOut, which returns a QEasingCurve matching CSS cubic-bezier(0.42, 0, 0.58, 1), plus borderedButton and prominentButton with a 12 px default size, and styleScrollBars. I could let each view write its own style sheet, but then the colours would drift apart, so everything except the prominent button's dark text colour draws from the Palette. The prominent button also needs a greyed disabled state so an "添加" waiting on a look-up reads as inactive.

The header needs QEasingCurve included, because the curve is returned by value, and a QPushButton forward declaration. In the implementation, makeTabColumn calls styleScrollBars so every existing tab picks up the thin dark bar without any other edits. Tests could check the curve's value at its midpoint and that a disabled prominent button still gets its style sheet.